When plonte opens a note in the editor and I press Ctrl-C or Ctrl-\ in the terminal, plonte can die along with the editor, because the terminal signals the whole foreground group. Plonte should leave those keys to the editor: wait for it to finish, then report how it ended, including when the editor itself was killed by the interrupt. Its own signal handling should be back in place afterwards.

The terminal sends SIGINT and SIGQUIT to every process in the foreground group, so plonte gets them too while the editor runs. Editors often use Ctrl-C for their own purposes. If plonte reacts, the user loses the exit report, and an open command may end partway. I will treat these signals the way system(3) does. Before the fork, run_editor sets SIGINT and SIGQUIT to ignored and saves the previous actions. In the child, before exec, it puts those saved actions back, so the editor gets the dispositions plonte had, normally the defaults. After waitpid returns, it restores them in the parent. Blocking the signals would be the wrong choice: they would stay pending and reach the caller's handlers once they are unblocked. Moving the editor to its own process group would break terminal control. The child must not inherit the ignored state. Otherwise an editor that kills itself with SIGINT would just carry on, and the report "signal: 2 (SIGINT)" would never appear.

A unit test should install counting handlers, run an editor that signals its parent, and check three things: nothing was counted, the handlers are restored, and a default disposition still ends the editor by SIGINT. The end-to-end test has a script editor send INT and QUIT to plonte, sleep so they arrive, and then exit 0, exit 3, or kill itself. It checks that plonte never dies by a signal, and checks the status and message in each case. An alarm guards against hangs.